The terminal's message settings can be listed only as an index, and messages can be deleted only one slot at a time. A message dialog that wants to show every stored message with its text has to stitch per-slot reads together itself. It has to do the same to delete a chosen set of messages. We want one operation that lists the used slots together with their texts, and one that deletes a given list of slots. Both should behave sensibly when a terminal refuses a read or delete, or when the user stops the operation.

Today the settings layer offers ReadMessageIndex, ReadMessage for a single slot, and DeleteMessage for one slot or kAllMessageSlots. The index gives each used slot's header (person, dates) but not the text. A caller that wants the full list has to walk the index and fetch each text itself, and has to decide alone what to do when one read fails or the session stops. For deletion there is the same gap. I will add ReadMessages and DeleteMessages to the same namespace and declare them in the header next to the existing calls.

ReadMessages returns nullopt only when the index itself cannot be read. After that it fills texts slot by slot, leaves a text empty when its read fails, and moves on. I choose this over aborting the whole read, because a listing with one blank text is more useful than nothing. It stops early when session.running() goes false, and the remaining texts stay empty. DeleteMessages goes through the slots in the caller's order. It stops at the first refusal or at a stop, and it returns how many it deleted, so the dialog can report partial success. I also tighten the simulator's readIndex: a stored entry that fails DecodeMessage is now skipped instead of being dereferenced.

The test adds four messages and deletes slot 1. It then checks that the texts come back paired with slots 0, 2 and 3, and that only the one index line is logged. With ReadMessage refused, it checks that there are three entries, that the second has empty text but still carries its header, and that the commands sent are 0x58 once followed by 0x56 three times. With DeleteMessage refused, it expects 0 deleted; when the session is not running, also 0. After the faults are cleared and the session is running again, deleting slots 3 and 0 gives 2, which leaves one slot in the index.